The query-result cache keeps its answers, its guid index and its token counter behind a mutex, but that rule exists only as a comment, so nothing catches code that touches them without the lock. Make the compiler's thread-safety analysis check it, as the rest of the codebase is starting to.

Today the class holds a mutable std::mutex m_mutex, and a "Guarded by m_mutex" comment covers m_results, m_byGuid and m_nextToken. EraseLocked says in its comment that the caller must hold the lock, but nothing checks that. The counters m_scopesInvalidated and m_droppedOnEviction are atomics and are not part of this. I want clang's analysis to reject any read or write of the guarded members, and any call to EraseLocked, made without the lock. I'll use the annotated mutex wrapper from velsys/Locks.h, with GUARDED_BY on the three members and REQUIRES on EraseLocked. That is also how the other headers are being converted, so the style stays the same.

Changing the member type means every std::lock_guard<std::mutex> and unique_lock in the implementation has to move to TMutexLock, or it will fail to compile. Lambdas that read guarded state under the lock probably need REQUIRES too. Any condition_variable use needs a look. The check is the clang build with the analysis warnings turned on. It should come out clean, and a deliberate unlocked access should fail to build.